Every clock tick in the terminal backend rebuilds the whole screen: it composes the status line and placement again, and then compares every cell against what was last written. Only the widget changes on a tick. A tick should repaint just the widget's cells in place and compare only those, while the output the terminal receives stays the same.

Today `tick` calls `render`, which composes a fresh screen from `widgetCells()`, the size and the status, and hands it to `ScreenWriter::frame`. That call diffs every row and column against `shown_` and then replaces `shown_` with the new grid. I want the backend to keep the composed screen and the placement, blit the widget into it, and ask the writer to compare only a rectangle. The writer needs a second `frame` overload that takes that rectangle, and the existing overload becomes the full-grid case.

Edge cases matter. A first frame, or a size change, still redraws everything. The rectangle is clamped to the grid. When only part of the screen is compared, I cannot assign `next` to `shown_`. I have to copy the region's cells and remap their link indexes by URL, because the two grids' link tables can differ.

Tests should pin down three things. First, cells outside the region are neither written nor recorded. Second, a later full frame still finds those cells changed. Third, linked cells whose indexes differ produce no output.